The skin tests' frame test support defines its own PNG drawing and pixel-reading helpers, while the core's tests need the same helpers. Keep one shared copy that both test suites use, so the two copies can no longer drift apart.

Today the frame test source defines DrawPng, which builds a 32-bit ARGB bitmap pixel by pixel from a colour callback and saves it as PNG bytes. It also defines PngPixel, which decodes PNG bytes and reads one pixel, or returns 0 when decoding fails. SolidPng is a thin wrapper over DrawPng. The frame test header declares all three. The core's tests want DrawPng and PngPixel too. Copying them there would leave two definitions of the same functions in one namespace, and that probably clashes at link time if the suites build together.

So I'm removing DrawPng and PngPixel from this file and from its header. The header gains an include of the core's picture support header, which provides both helpers. I'm keeping SolidPng here, still built on DrawPng, because it is specific to the frame tests. I still need to check that the shared versions keep the same signatures and the same return-0-on-failure behaviour, so the existing callers compile and behave unchanged.